Several lines in the Levinson/Yule-Walker test run past the line-length limit the rest of the project follows. Other source and test files have the same kind of overlong lines. They should be wrapped to match the project's formatting style so the code reads consistently and a formatter check passes cleanly. Behaviour and test results must not change.

In the YuleWalkerMatchesDirectSolveAndResidualPower test, two statements are overlong. One is the inner loop that accumulates the real-part autocorrelation sum s for r[k], which sits on a single line with its for header. The other is the EXPECT_NEAR that compares a[i].real() against ref[i].real(), with its tolerance of 2e-2 or 1e-5 times scale, followed by the streamed "p=" / " i=" message. Both go past the width the codebase is being formatted to, so I'll break them the way a formatter would. The loop body moves to its own indented line. The failure-message stream continues on a line below the assertion.

This is purely a layout change. The tolerances, the p >= 4 condition, the double accumulation, and the diagnostic text all stay identical. The test should keep passing exactly as before. The same kind of wrapping applies across the other sources and tests, so the whole tree stays uniformly formatted.